Listing or checking many member names is slower than it should be. The report converts every non-ASCII stretch to CP932 afresh, even when the same text repeats, and plain ASCII paths go through a full trial round trip just to prove they are storable. The output must stay identical.

AddLine probably converts each non-ASCII stretch to CP932 on every call. Archives often repeat the same folder or prefix, so that work repeats too. I plan to give CReport a one-entry memory: the last stretch, its CP932 form, and a flag saying whether it is set. A full map would cost more than it saves. The risk is returning stale output. That could happen when a convertible stretch such as "表ソ" alternates with one that falls back to "[U+1F600]", or when the same text comes back after a different one. The test should add such a sequence, compare the exact text, and still run the CopyTo cut checks across every buffer size.

IsStorableName currently always encodes the name and reads it back. A path that is pure ASCII, has no backslash, and whose components are not empty, ".", "..", or carry a drive colon can pass straight away. Everything else still takes the round trip.